The MPRIS publisher keeps a lot of state that only the publisher's own GLib thread should touch: the bus connection, the requested name, the failure reason, registrations and announced properties. A separate piece of state, the last pressed status, belongs to the main thread. Today these rules live only in comments, so a call from the wrong thread goes unnoticed and later shows up as a hard-to-trace race. The thread rules should be checked when the code runs, so that a wrong-thread call in the publisher's connection and name-ownership path fails loudly at the call site.

Right now `connect`, `connected`, `requestName`, `nameAnswered`, `publish`, `fail` and `disconnect` all assume they run on the publisher's `thread_`. Nothing enforces that. The header only says so in a comment above the members. `fail` writes `failure_` and quits the loop. `requestName` stores `requestedName_`. `disconnect` exchanges `connection_` out and walks `registrations_`. A call that reaches any of these from the main thread would race with the loop, and nothing would report it. In the header, the comment is joined by a `ConfinementChecker onThread_{thread_}` member, plus an `onMain_` checker for the pressed-status state that `perform` uses. I want each entry point in this file to assert its confinement as its first statement.

The simplest way is to put `onThread_.check()` at the top of each of these member functions. The same pattern is already going into the pipeline driver and the publisher's other source files, so the project applies it uniformly. Checking once at the top is cheaper than guarding every field access, and it catches the problem at the call site. I leave `connected_` and `connectedMutex_` alone: they are meant to be shared, which is why `publish` takes the lock before setting `connected_`.

There is one edge case. The comment says `fail` can run from `connect()` before the loop runs, so `connect` itself must already count as being on the thread. How `ConfinementChecker` decides this for a `GLibThread` whose loop has not started still needs a look. `disconnect` may be called during tear-down, perhaps after the loop stops, so I need to confirm it still runs on that thread. A test should drive a normal connect and name answer, including the answer-3 retry with the `.instance<pid>` name, and check that no assertion fires. It should also call one of these methods from the main thread and expect the check to trip.